All over the main window, the quiet-mode flags are raised and lowered by hand: the loading flag, quiet edits, applying a step, and the piston and displacer design guards. If anything between raising and lowering one exits early or throws, for example while loading a parameter file, the flag stays raised. Every later change handler then stays silent. The four design-step fields are also filled in two separate places, in two different ways. Each flag should reliably come down at scope end, and the design fields should be filled one way only.

Today LoadChosenFile sets session_.Driver.Loading to true, calls LoadParameterFile, and sets it back to false. ApplyControlState raises PistonDesignGuard and DispDesignGuard by hand around the four design edits. PutInputsInWidgets does the same work, but saves and restores the guards and Loading with std::exchange or a local copy. Elsewhere, quietEdits_ and applyingStep_ are toggled around ClearParameters1Click, the Use-Diam/Stroke buttons, ApplyInputsAsOneStep, ApplyStepInputs and the Schmidt study run. The design-steps file already has a private GuardScope class that does this with RAII. So the fix is to lift that into a shared model header and use it everywhere, rather than add another ad hoc pattern.

In LoadChosenFile the result has to survive the scope, so I declare loaded before the block. I also put the setting of the design fields into one member that both ApplyControlState and PutInputsInWidgets call. Each of its pairs sits under its own guard, so the partner's proposal stays quiet. The nested case needs care. PutInputsInWidgets is probably reached while Loading is already raised, and it used to restore the old value rather than force false. I want the shared helper to keep the earlier value. I need to check that it does before replacing the std::exchange calls. Tests should pin down several things. After a load or an undo, none of the flags stay raised. Putting the design fields fires no partner proposal and starts no change timer. A failed load still leaves Loading cleared.